When the streamed rayrc file is read in blocks, a piece of whole lines can end between the CR and the LF of a CR LF line end. The line counting then has to carry state from one piece to the next to avoid counting an extra line. The wanted outcome is that a CR LF line end always stays inside one piece. Line counts, and the line numbers that updates and removals report, must stay right for files with CR LF, LF or lone CR line ends at any block size.

At present readWholeLines cuts each piece just past the last line end it finds in the block. If that end is a CR and the next byte already read is its LF, the piece stops between them. RayrcScan::count copes with this through an afterCr flag. It skips a leading LF when the previous piece ended in CR, and it also needs an early return for empty ranges. This is fragile: every consumer of pieces has to know that a pair can be split. I would rather fix it where the cut is made. After pastLastLineEnd, if the byte before the cut is a CR and the byte at the cut is an LF, I move the cut one byte forward. This probably stays within stop, since the search is bounded to stop - 1.

A CR at the very end of the bytes read, with nothing after it, ends a piece only at the end of the file, since before that the search stops short of the last byte read. No LF can follow it in a next block. I need to check that case against the claim that a CR at the end of a piece is always a line end. With the rule in place, count drops afterCr and the empty-range guard, and the header comment for PieceReader should state the guarantee. The fuzzers should cover small block sizes with CR LF input. They should check that the line numbers a removal reports match an independent line splitter.